When datagrams flood in, the console drops the oldest unread arrivals without a word, and one frame may insert thousands of lines into the output box, which stalls the window. A frame should show only the newest arrivals. Every datagram not shown should be counted and reported on a line, so the operator still knows how many arrived.

Today ArrivalReader::Hand appends each batch to taken_.arrivals and then pops from the front until the deque fits keep_. Those evicted arrivals vanish, and the Taken handed to the window has no record of them. The window side is going to cap each frame at a line budget. It will fold the older entries into a "not shown: too many at once" line, so it needs to know how many datagrams were evicted before Take. I'll give Taken a notKept counter and bump it inside the eviction loop. Evicted lost-markers carry no datagram of their own, so I count only entries whose lost is 0. Their kernel-drop count is still reflected by reader_->Lost(), which feeds the tooltip.

Throwing the evictions away silently is wrong, because a test that expects every sent number to be shown or counted would then come up short. The counter is changed under takenMutex_, like the rest of taken_. I should check that Take resets notKept along with the arrivals when it hands them over. A test should flood a burst that fits in the output box, then check that the shown numbers are in order and that shown plus counted equals the number sent.